The function names in the codebase follow two conventions. Library functions such as the saved-reading encoder, decoder and line splitter, the text scrambler and the Windows-1252 converters, along with many test helpers, start with a capital letter. Member functions and other free functions like isSavableName start lowercase. Reading and writing the code means remembering which style each name uses. The project should use one style: free and member functions named lowerCamelCase, with every caller and test matching it. Behaviour and file format must not change, and the saved-reading tests must keep passing exactly as before.

The saved-reading library in namespace zelvorin exposes EncodeSavedReading, DecodeSavedReading and SplitSavedReadingLines. Internally it relies on ScrambleText, UnscrambleText, Utf8ToWindows1252, Windows1252ToUtf8 and the IsMonthItem, IsDayItem and IsYearItem checks. Next to these, isSavableName is already lowercase, so the same header mixes two styles. The test code does the same thing: this saved-reading test has a file-local Lines helper, the shell test has OpenWindows and CloseWithCloseBox, and the random-walk test has Differing, VisibleWindows and members like Log, Check and WriteStep. The goal is to settle on lowerCamelCase for functions and bring every name into line with it.

This is a pure rename, so I'm not touching any logic. Encoding still converts each of the four texts to Windows-1252, scrambles it, appends CR LF, and then checks that decoding gives the same reading back. Decoding still rejects anything over kMaxSavedReadingBytes, splits the input into five slots, unscrambles and converts the first four, and validates the name, month, day and year. The SavedReading fields PersonName, BirthMonth, BirthDay and BirthYear are data members, not functions, so they keep their names, and so does the constant kMaxSavedReadingBytes. I'd rather change only function names now than also rename fields and constants and make the change harder to review.

In this test file, that means renaming the Lines helper to lines and updating every call to the library functions. That includes the comment on the "written" column, which names the encoder and should match the new name. The helper name lines needs care. In splitsLinesLikeTheFileWasAlwaysRead, QFETCH(QStringList, lines) declares a local variable with that name. The local shadows the anonymous-namespace function inside that one test body. That's harmless, because the function isn't called there and the data function that builds rows never fetches a local of that name. rejectsDamagedFiles_data calls lines(...) many times, including the CR-only case that passes "\r" as the second argument, and it has no such local, so those calls still resolve to the helper. I'll confirm this by compiling rather than by assuming it.

Because the library names change, every caller has to change in the same step or the build breaks. In the library's own source, encodeSavedReading calls decodeSavedReading, and isSavableName calls encodeSavedReading. In the random-walk test, initTestCase encodes the good file and takes a snapshot of the world directory. The shell test uses helpers such as closeAllWindows and messageTexts. Header declarations, the GUI code that saves and opens files, and any other call sites probably use these names too and need a search across the whole project. One catch is a rename that also changes meaning, not just capitalization. The random-walk test now calls mountTmpfs, and the shell test reads memorySettings instead of settings. I need to find the definitions of those in the shared test support code and update them to match.

Case-only renames can collide with existing identifiers. A new lowercase function name could clash with a local variable or member that already uses that spelling. The library code has locals named lines and bytes, for example, but none of them match a renamed function, so I expect no clash there. Keeping the library functions inside the zelvorin namespace also keeps the renamed names away from similarly named standard or Qt functions.

The tests don't gain new assertions. What they pin down is that behaviour stays exactly the same. The four-line encoding must still produce exactly 21 bytes with the same expected byte string. Round trips must still return the same reading. Cyrillic and other texts the file can't hold must still be refused consistently with isSavableName. The damaged-file rows must still be accepted or rejected as before. If the whole suite builds and passes unchanged, the rename is sound.